In the bank statement review, Y570 data typed for a line are saved to the Y570 table straight away, under the line's provisional key. That key can belong to an entry that already exists. The existing entry's Y570 data can then hide the line's reminder, and the typed data can land on the wrong entry. If the review closes without importing, the typed data stay in the table anyway. Y570 data for a line should stay with that line during the review. They should reach the table only with the entry the import actually writes, and never otherwise.

Today the Y570 manager behind the review is opened on the company's real Y570 rows (the test calls SelectEmpresa). Data confirmed for a line end up in VZEL_EMPRESAS_TLAN_Y570 keyed by the line's BDCHAVE. Lines carry only a provisional key, so this mixes two things. It mixes the line's data with those of a stored entry that happens to share the number, which is what fTemY570 would then see. It also persists data before any entry exists. I want the manager to hold only what the user types for lines, in memory, for the lifetime of the review.

So I'm giving the consultation class a static AbreDadosDasLinhas. It opens the manager on an empty query ("where 1 = 0") with memory control on, so nothing is read from, or implicitly posted to, the table. Next, GravaY570 takes the database and the (empresa, chave) pairs the import wrote. It inserts the matching in-memory rows through TInsereLinha on the manager's table name and returns how many went. It walks a cloned cursor rather than y570_ itself, so the master/detail link set up in AtualizaY570 and the current position stay untouched. Rows are inserted as they stand. The caller probably has to re-key them to the new entry's BDCHAVE before passing those keys, which I still need to check against the import flow, since the test expects line 1's data under entry 501. Last, DescartaY570 removes those rows from memory after writing, so a second import can't rewrite them. It holds a TDetachedDetail guard while deleting, and it only advances with Next when it doesn't delete, because Delete already moves the cursor. Both routines return early when the dataset is inactive or the key list is empty.

Callers (the review and the import) must open the manager this way and call these two at import time. The existing reminder test now opens via AbreDadosDasLinhas. It checks that fTemY570(1, 3) is true while the table holds no Y570 rows. A review test should pin down three things. Entry 1's own data don't hide line 1's reminder. Importing writes the typed data under the new entry only, leaving entry 1's row unchanged. Closing without importing leaves the table's row count unchanged.